Several window tests each build their own timer-based loop that finds the modal message box, records its title, text, icon or buttons, and accepts it so the test does not hang. We want one shared way to do this in the window test fixtures, so every test checks message boxes the same way.

Right now the Form1 "too many files" test and the screenshot "unwritable PNG" test each set up a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, copies some of its fields into local variables and accepts the box. Then the test runs its trigger and stops the timer. Each copy records a different subset of fields: one takes text, title and buttons, the other takes title, text and icon. That makes it easy for a test to check less than it could. I will move this into the window fixtures as one function. It takes the action as a std::function, runs it while the timer polls, and returns a plain struct holding shown, title, text, icon and buttons.

The struct defaults icon to NoIcon and shown to false. That way a test can tell when no box appeared. The function itself has to keep blocking on the action, because the modal box runs its own event loop, and that loop is what lets the timer fire. The header now needs QMessageBox and functional, and the fixtures source needs QApplication and QTimer. The two existing tests switch to the helper, and the screenshot test can now also check that the box offers only Ok. The change to the CLI tests, which move to a shared cli_run support header, probably comes from the same cleanup.